The message helpers (error, warn, info, debug, and others) reach for the current run on their own, and so do path and staging helpers. That hides a dependency on global run state and makes it hard to reason about, or test, diagnostics for a particular run. The wanted outcome is that every caller names the run it is reporting against. Callers include the struct and cmap directive code, naming, messages, incbin, and output handling. Diagnostics must keep their wording and their behaviour.

In the struct directive code, several calls report problems through `error` without saying which run they belong to. These are a missing element name in `read_element_name`, a cmap string that is not one character in `do_cmap`, a nested struct and disallowed statements in `struct_statement`, and an unclosed struct in `end_file_struct`. Each one relies on the reporting helper to find the current run implicitly. The same file already calls `this_run()` and `directives_run()` openly for other state, so the hidden lookup inside the message helpers is the odd one out.

The reporting helpers are being reshaped so that the run is their first parameter. Every call site then has to pass `this_run()`. The same goes for path helpers such as `confined_path`, `path_in_run` and `find_named_file`, and for the staging functions, which take `this_run().staged`. I prefer passing the run explicitly over keeping a default or overload that looks it up. A fallback overload would leave both forms in use and hide call sites that were missed, whereas making the parameter mandatory turns any forgotten site into a compile error. In this file the change is mechanical: the format strings and arguments stay exactly the same, and the `at += std::strlen(at)` recovery after the struct errors is kept. `fatal` calls elsewhere keep their current signature for now.

What still needs a look is every other user of `error`, `warn`, `warn_any_pass`, `info` and `debug` across the project, because the build will flag them. Tests should confirm that each diagnostic text and its counting against the run are unchanged. Examples are "struct %s has no end struct" at end of file and "Missing element name" on a bad label inside a struct.